The platform layer's C-style API still carries trailing integer parameters that nothing reads, such as the final zeros on the text drawing and text width calls, GetMillisecondCount, image and sound loading and deletion. Sound play kinds and blend modes are passed as bare integers like 1 or 3, so call sites need local constants or magic numbers to be readable. Call sites should pass only the arguments that mean something. Play kinds and blend modes should be named values the compiler checks. The menu window and the other callers should be updated to match.

At present MenuWindow works around the API shape. It keeps its own kPlayOnce = 1 constant and passes it to openSound, closeSound and cursorSound. It also passes a trailing 0 to GetTextWidthWithFont and a trailing 0, 0 to DrawTextWithFont. On the implementation side those trailing parameters are unnamed and ignored: DrawTextWithFont forwards only x, y, text, colour and font to the font store. PlaySoundHandle's type goes through to the sound store as an int, and SetBlendMode's mode goes through to the canvas as an int. None of these integers is checked against anything, so a caller in ModeMainGame writing play(3) or SetBlendMode(3, 255) has no way to see that 3 means loop in one place and subtract in the other.

I'm dropping the dead parameters outright rather than giving them defaults. A default would leave the false signature in the headers, and old call sites would quietly keep passing zeros. With the parameters gone, any stale caller fails to compile, which is the point. For the play kinds and blend modes I'm using scoped enums, platform::PlayKind and platform::BlendMode, not named int constants. Scoped enums don't convert from int implicitly, so a loose number no longer type-checks. That makes MenuWindow's kPlayOnce redundant, so it goes, and the open, close and cursor sounds use PlayKind::Once. ModeMainGame's background music uses PlayKind::Loop and its fade uses BlendMode::Subtract.

Beyond this file, the sound wrapper's play method, the sound and canvas stores that receive the kind and mode, and every other caller of the trimmed functions probably need updating; the compiler will list them. The enumerator values also need a look so that whatever the stores switch on still maps the same way. The tests should pin down that calls made before start stay harmless with the new signatures: SetBlendMode with BlendMode::Alpha returns 0 and GetMillisecondCount() returns 0. They should also confirm that invalid handles still return -1 from PlaySoundHandle with PlayKind::Once and from the delete calls.